Saving and putting back the random sequence today needs two separate calls to read it and a two-argument restore that callers must keep in step. The generator's whole position should be one plain value to take and set back, so a replay or seek can restore it in one step without missing a field.

Right now the generator is two loose globals in an anonymous namespace, `state` and `draws`. `randomSeed` resets both. `nextRandom` steps the LCG (multiply by 214013, add 2531011), bumps `draws` and returns bits 16–30 of `state`. Saving a place means calling `randomState` and `randomDrawCount` separately, and putting it back means `randomRestore(savedState, drawCount)`. A caller can pass the two values in the wrong order, or someday a new field gets added and every save site silently skips it. I'll define a small struct in the header holding `state` and `draws` with zero defaults. The file then keeps one such value, and whole-value get and set functions replace `randomRestore`.

The two per-field readers stay, since traces and tests read them. The arithmetic and the output are unchanged. Every caller of `randomRestore` still needs a look so it moves to the new setter. A test should seed, draw a few, save the place, draw more, restore, and check that the next results and the draw count repeat exactly.